When the view lines up so that a pixel falls exactly on the last node of the grid, in either the x or the y direction, the coloured view does not give that edge the same smooth colouring as the interior. The interpolated fill stops one node short, so the last row or column of data is lost or coloured differently. Every pixel that lands on a real node should get that node's value. A separate fix to the colour scale should also give zero its own neutral entry on diverging scales.

AxisSteps turns each view pixel into a lower node index, a fraction toward the next node, and a nearest node. ColourView only interpolates bilinearly when bBoth holds on both axes. bBoth currently requires lower + 1 < nodes. So a pixel whose coordinate is exactly nodes − 1 has frac 0 and lower on the last node, but is still refused, because lower + 1 is off the grid. It then drops to whatever the non-bBoth path does, probably the nearest-node fallback or nothing. The fraction is zero, so the second node never contributes, and requiring it to exist is the whole bug.

I'll store an explicit upper index in AxisStep. It equals lower when frac is exactly 0 and lower + 1 otherwise. bBoth then tests upper < nodes, and the sampling reads b and d at x.upper instead of lower + 1. row1 also has to come from y.upper rather than row0 + columns. Otherwise a y step on the last node would read a row past the end of values. I could instead loosen the bound to lower < nodes and clamp the index where it is read. But that splits the rule between two places and could hide out-of-range reads. Naming the second node once keeps the row and column paths consistent. The NaN check now looks only at real nodes, and with frac 0 the blend reduces exactly to the node value.

Interior pixels with nonzero frac behave as before. Pixels clamped to −1 or nodes still fail bBoth. A test should place a pixel exactly on the last column and on the last row and check that it gets that node's value. It should also check that a pixel just beyond the edge stays off the grid, and that a NaN in an adjacent node no longer blanks an on-node pixel.